The command-availability and status-animation tests drive the real main window. Every test shows it, activates it and waits for it to become active before it checks anything. That makes these checks slow and tied to a display and window focus, even though they only test logic: which buttons and menu items are enabled, which status pointer is chosen, and how the hourglass animates. I want these tests to run without a visible window, with the same behaviour pinned down. The checks that truly need real widgets, such as the status bar's cursor shape, belong with the window's own tests.

Today every fixture builds a WindowScene, then shows and activates its FrmIPList and asserts that qWaitForWindowActive succeeds. Only after that does any test run. The helper availability() reads isEnabled and isItemEnabled from that window. The F5 check sends a real key click to it. The status bar test looks up the SBar1 widget and inspects its cursor attribute and shape. The animation tests read the window's state(). So a suite that is really about Timer2's enabling rules and Timer3's frames depends on window activation. That dependency is the fragile part, and it adds nothing to what the suite proves.

Showing the window mattered for two reasons: it started Timer2 and Timer3, and it gave the first tick. I'll move the suite onto BrowseScene, which puts the same controller, availability and animation over fake parts: panel, menus, rows and status. I'll reproduce that startup by hand in SetUp. Timer2 gets one tick at once, then Timer2 and Timer3 start. A comment will explain that this mirrors first show, so the initial BusyEmpty expectation still means what it did. I considered keeping the real window and just avoiding activation. That still needs a platform window, and the test would still depend on the widget tree. Since the other browse and real-server tests are moving to the same scene, one approach across the suites is simpler.

The reads split by owner. Button state comes from scene.panel.isButtonEnabled, and menu items from scene.menus.isItemEnabled. Rows are cleared and added through scene.rows, status text and icon go through scene.status, and nAnimFrame is read from scene.state directly. BusyGate will take the panel rather than the window. The eight gated buttons must still be disabled inside the gate and restored afterwards, with CmdPrev staying off on page 1 of 10. The page-item mirror test keeps its shape: set a button's state on the panel and expect every mirrored item to follow.

The F5 case needs care. The point was that refresh, pressed right after the idle flag drops, starts nothing because its item is already disabled. Without a window I'll call scene.click on m_view_refresh. That only proves the same thing if the scene's click honours the item's enabled state the way the shortcut does. I need to confirm that in the fake before relying on it. Key routing itself stays covered by the window suite's shortcut test, which still uses real key clicks on the list.

The status bar test loses its widget half. Here it keeps only statusPointer switching between Custom and Default after a Timer2 tick. The WA_SetCursor and bitmap-cursor checks move to the FrmIPList tests as a new test. That test shows the window, gives the hand cursor to the status bar, and ticks through session.availability(). It walks the data-source and own-address-busy texts, while the pointer test here keeps the unreachable-server text as well. The includes for QApplication and QPushButton go, and WindowScene is replaced by BrowseScene.

I want the tests to keep pinning down the same facts. Availability strings are checked before, during and after each load, and the waitFor transitions follow cleared and added rows. The hourglass frame and interval sequence is 2/220, 3/110, 4/110, 5/110 and then back to 2/220 and 3/110, ending on frame 2. An idle tick resets the frame to 0 but keeps the 110 interval, and each result text gets its class icon. If any of these change after the move, the fake wiring differs from the window's, and I should fix the fake, not the expectation.